When the program is started with separate name=value arguments, it joins them into one text and parses that text again. Values that begin with a quote, or that hold spaces and both kinds of quote, may not arrive as the caller passed them. Each argument's value should reach the run exactly as given.

Today `main` builds one string with `CommandLine_FromArgs` and passes it through `Main` to `cApp` and to `frmMain`. `ReadCommandLine` then calls `CommandLine_Pairs(m_sCommandLine)` to split it again. That round trip only holds for "plain" pairs. The old fuzz helper `IsPlainPair` excludes quoted values and values with spaces and both quote kinds, which suggests those cases did not survive. I could make the joining quote more carefully, but then every escape would have to match the parser exactly. It is simpler to parse argv once and carry the result.

So frmMain will take the read command line and keep two things. It keeps the text in `m_sCommandLine`, because the empty check and the masking still use it. It keeps the pairs in `m_vCommandLinePairs`, and `ReadCommandLine` iterates those. `Main` and the `cApp` construction need the same type. The fuzz test should pin down three things. The text must still equal `CommandLine_FromArgs`. The pairs must lie in the text. Each argument must read as its own pair, with a value that is wholly quoted losing only its quotes. The case of one argument alone, read as a whole command line, needs a check of its own.